The CLI tests have no way to check how split and join behave when the disk fills up partway through writing. We need to confirm that a failed split deletes nothing: the earlier pieces and the source file must survive, even when the user asked for the source to be deleted. We also need to confirm that a failed join leaves no half-written or temporary file and reports failure without printing its success message. Filling a real disk in a test is impractical, so the test runner has to be able to make a child program's file writes fail past a chosen size.

The helper that runs a program today builds an environment and an argv, then writes the input into a tmpfile. It posix_spawns the program with stdin, stdout and stderr dup2'd onto tmpfiles, waits for it, and slurps the output. Nothing in this path lets me limit what the child may write. A disk-full test therefore has nothing to hook into, short of mounting a small filesystem, which is far too heavy for a unit test.

RLIMIT_FSIZE gets close to a full disk. A write past the limit normally raises SIGXFSZ and kills the process. If that signal is ignored, the write instead fails with EFBIG, and the program sees an ordinary write error. The code paths that handle ENOSPC should then run the same way. The rlimit and the signal disposition have to be set in the child only, so the test process itself is never constrained. posix_spawn cannot set an rlimit: spawn attributes can reset signals to default but cannot change resource limits. So when a limit is requested I fork, dup2 the three fds, ignore SIGXFSZ, call setrlimit, and execve. After fork I only call async-signal-safe functions, and _exit(127) covers a failed exec. I build the rlimit struct before forking so the child does no work it doesn't need to. Without a limit I keep posix_spawn unchanged. I pass the option as a small struct with a default of -1, so existing callers don't change and more limits can be added later.

There are some edge cases. The limit also applies to the child's stdout and stderr, because they are files. If the program prints more than the limit, its own output gets cut off, so the comment should warn callers to keep the limit above what the program prints. I set pid to -1 up front so both a failed spawn and a failed fork skip waitpid. The exit code mapping stays the same. Exec failure shows up as 127.

Elsewhere, the CLI fixture forwards the limit. The atomic writer's copy path probably needs to name the output file rather than the input when errno is ENOSPC, EFBIG or EDQUOT. Otherwise the error message blames the source file.

The test splits a roughly 200 KiB file into four pieces plus two scripts. It then re-splits with --delete-source under two limits: one where the first piece doesn't fit, and one where every piece fits but the scripts don't. Each run should exit with 1, name the file that failed, and skip the completion message. The source must be unchanged and the folder must still hold the earlier set. Next, a join under a limit should exit with 1, skip its success message, and leave the target folder empty. A join with no limit should then reproduce the data exactly.